The screenshot switch (KESTREL_SCREENSHOT with KESTREL_SCREENSHOT_TOOLS) is unreliable. A "Select=CALL" step runs the moment loading finishes. If that station has not been heard yet, nothing is selected and the picture shows an empty selection. The picture is also timed once from the start, with the Wait= values added up in advance, so it drifts from what the tools actually do.

I want Select to wait a reasonable while for the station to appear. I also want the picture taken a fixed delay after the last tool has actually run, and it should still capture a dialog that a tool leaves open.

Today startScreenshotSwitch polls loadingDone every 50 ms. Once loading is done, it schedules the single picture at a delay fixed up front. That delay is KESTREL_SCREENSHOT_DELAY, floored at 200, plus the sum of every Wait= value in the tool list. Only then does it call runTools. runTools goes through the list, and on a Wait= it re-enters itself from a single-shot timer. selectStation calls selectRow with whatever model().find returns, without checking it. For a callsign that is not in the list yet, that is a row that does not exist, so the station simply is not selected. The picture fires on schedule anyway.

The root cause is that timing and sequencing are split. The picture clock starts before any tool runs and never learns what happened afterwards. Adding up the waits works only while every step is instant. Once a step has to wait for something outside the list, such as a station being heard off the air or from the test frame, the precomputed delay is wrong.

I also need to keep the old property that the picture is scheduled before a tool fires. A tool may open a modal dialog and not return until it closes, and the picture should show that dialog. So I'll restart the picture timer just before each tool, and once more after the list is done. A Wait= or a pending Select stops the timer instead, and the later restart covers it.

Lambdas capturing a shared_ptr can't easily hold this state: the remaining list, a patience deadline, and a picture timer that restarts. I'll turn it into a small QObject parented to frmMain, so it dies with the window. It owns a poll timer, a single-shot picture timer, and a QDeadlineTimer for patience. One step method drives it. It returns early until loadingDone, then works through the list.

selectStation becomes a check that reports whether the row was found and selected. If it wasn't, step leaves the Select at the head of the list and tries again after a short poll interval. On the first miss it starts a deadline of a constant patience. When that deadline has passed, it drops the Select and carries on, so a station that never turns up cannot hang the run forever. The deadline resets to Forever before any tool that runs, but not when a Select is dropped, so a Select that follows a dropped one gets no patience of its own. A missing active list counts the same as a missing row. Sort= and plain tool ids need no waiting, so they just run. Test keeps calling injectTestFrame, which is probably how a Select target arrives in a headless run.

Because the picture delay no longer includes the waits, the entry point shrinks. It splits the tool list, floors the delay at 200 as before, and constructs the object. A test should pin down a few things. First, a Select named before the station exists still ends with that row selected once a test frame brings it in. Second, a Select for a station that never appears is skipped after the patience runs out, and the picture is still taken. Third, Wait= defers the picture rather than being swallowed by it. Finally, a tool that opens a modal dialog still produces the dialog's picture beside the main window's.